Text boxes in the Qt front end mishandle anything beyond plain ASCII and bypass the model on paste. Caret and selection positions drift as soon as the text holds accented letters, a euro sign or an emoji, because the screen and the model disagree about what one position means. Ctrl+V should insert the clipboard text through the text box model: the text keeps its case, is cut at the box's length limit, raises no KeyPress, and can be undone with Ctrl+Z. Shift+Insert should reach programs as key code 45 with Shift held. Tests should pin all of this down.

Today displayPosition clamps the model position to the byte length of the UTF-8 string and subtracts the carriage returns before it. modelPosition walks bytes until it has counted enough non-'\r' bytes. Both treat one byte as one character. That holds only for ASCII. Qt counts UTF-16 units, so "é" is two bytes in the model and one unit on screen, and the euro sign is three bytes and one unit. An emoji is four bytes and two units. Every click or selection after such a character lands in the wrong place.

The model should count decoded characters, and the screen should count UTF-16 units. I decode with utf8::decode and give each character a width: zero for '\r', two for anything at or above 0x10000, one otherwise. displayPosition sums those widths over the first modelPosition characters. modelPosition counts characters until the summed width reaches the requested screen position. If a screen position falls between the two halves of a surrogate pair, the loop carries on past the whole character, so the result rounds up rather than splitting it. Counting only '\r' bytes can't be patched to do this. displayText should also sanitize the string before converting it, so invalid UTF-8 never reaches Qt.

The test string euro, emoji, x fixes the numbers. Model position 1 is screen position 1. Model 2 is screen 3. Screen 3 maps back to model 2, and screen 4 to model 3. The existing "ab\r\ncd" cases must keep passing, including a position of 99 clamping to 5. I'll write the "été" literal with byte escapes so the check no longer depends on how the source file is encoded.

For paste, the old test was called ShortcutsAndPasteNeverEditTheView. It only checked that the view didn't change on its own. Now I want Ctrl+V to go through the model. The test puts the caret at 2 after "AB" and places "cdefgh" on the system clipboard. The result should be "ABcdef" in both the model and the QLineEdit, probably because Text1's length limit is six. text1KeyPresses must stay 0, since a paste is not typing. That is also why the case is kept: a KeyPress handler that rewrites characters never sees the pasted text. Ctrl+Z must then bring both back to "AB". The script runner gains matching paste, select and type-here commands, so the same behaviour can be driven without Qt.

In key translation, Insert now maps to keys::kInsert instead of a bare 45. I'll add a Shift+Insert case expecting code 45, shift state 1 and no character. keyAsciiOf used to accept 32–126 and anything from 160 up. It now rejects below 32, 127–159 and anything above 0x10FFFF, and returns every other code point. The 0x85 control character case must still give -1.

Finally, this file defines its own key() that sends a press and a release. A shared key helper now exists in qt/key_events.h, so I'll pull in wb::testing::key instead of keeping a copy. Its default arguments should match how the calls here use it, but that still needs a look. The paste test also needs QClipboard included.